The dialog keeps its own private flag for whether a scan is running, separate from any shared state. As a result, the guard against starting a second scan, or rewriting the extract path, during a run can disagree with the rest of the program about whether a scan is under way. There should be a single source of truth for "a scan is running," and the Extract and "Use Stored Paths" commands should be ignored whenever it says so.

Today RunExclusively sets a file-static runUnderWay on entry, returns early if it is already set, and clears it after restoring the two controls. That flag only knows about runs that start through this function. A run dispatches window messages and its prompts have no owner window, so commands can arrive while a scan is in progress. If a scan is ever started some other way, the dialog's guard would not see it. I want the guard to read sfx.scanRunning instead, which is probably set and cleared by the scan code itself, and to drop the local flag entirely.

This means RunExclusively no longer sets or clears anything; it only checks. So I need to confirm that ScanArchive, or whatever sits under it, sets sfx.scanRunning before it pumps messages and clears it on every exit path, including errors. Otherwise a re-entrant Enter could slip through, or the flag could stay stuck and block every later run. The comment should also be reworded: commands are ignored while a scan is under way, and disabling the buttons is only a visual cue. A test should start a scan, send IDOK and the stored-paths command while it runs, and check that neither a second scan starts nor the path changes. It should also check that a run works normally once the first has finished, including after a failed scan.